Save As Text stays greyed out even after a database is loaded, so there is no way to pick elements and write them out as text. Once a database is open, the command should be enabled. It should open the selection dialog and remember the folder the user ends up in for next time, whether or not anything is actually saved.

Today UpdateCommands always disables commands->saveAs, with a note that the dialog comes later. The existing test expects saveAs to stay off after a load, alongside copy, definition and usedBy. Now that a TSaveAsDialog exists, I want saveAs to follow `loaded` rather than the active pane's selection. Unlike Copy or Definition, it acts on the whole database, not on a leaf. The frame handler returns early if the database has no definitions. It starts from settings.SaveAsPath(), runs the dialog with help wired to ShowHelp, and writes the folder back afterwards even if the user cancels. The dialog needs a mutable database, because writing clears the elements' written marks, so TSpecMDI needs a non-const Database() overload.

In the tests, saveAs moves from the disabled list to an enabled expectation. A new test triggers saveAs with a modal answerer and checks a few things: exactly one dialog appears, titled "Select Elements to Save as Text"; the stored path is still the default initial path; and the settings file now contains a SaveAsPath= entry, which proves the setting is persisted on cancel as well.